The logic that turns a version 2 file with Gram-Schmidt vectors back into the version 1 file it used to be exists twice: once in the codec tests and once in the tool that writes the decoder fuzzer's seeds. The two copies already differ, since only the test's copy checks that the input really has Gram-Schmidt vectors. If the format changes and only one copy is updated, the version 1 seed and the version 1 tests quietly stop describing the same file. I want a single definition that both places use, so they always produce the same bytes.

Today the corpus tool has its own `versionOne`, and the test file has `versionOneOf`. Both do the same thing. They parse the file with `parseFile`, find the vectors byte 14 bytes before the payload, copy everything but the trailing 4-byte CRC, and erase that byte. Then they set byte 8, the version, to 1, write the new total length little-endian into bytes 9 to 12, and append a fresh zlib `crc32` over the rest. The test's copy also does `EXPECT_EQ(parsed.header.vectors, BlockVectors::kGramSchmidt)`, because dropping the vectors byte is only honest for such a file. Version 1 had no other kind of vectors. The corpus copy skips that check. This duplication is the only reason either file includes zlib.

I plan to move one definition into a header shared by both, which I'll call `codec_version_one.h`, and keep the test's name `versionOneOf`. I'm not giving the tool its own helper, nor putting the test's copy in a test-only utility, because the tool is not a gtest binary. The check on the vectors therefore can't stay a gtest `EXPECT_EQ` inside the shared code. I still need to decide how it should fail: an assertion, or leaving the check to the caller. The test should still catch a wrong input, not lose the check. With the CRC computed in the shared code, both files can drop `<zlib.h>`, provided nothing else in them still calls zlib. That needs a look.

There are two edge cases. The offset of 14 assumes the fields after the vectors byte (step, offsets, edge filter) keep their sizes, and that assumption now lives in one place. Also, the length field counts the CRC, which is why 4 is added to `old.size()`. The corpus seed `grey-16x16-version1` is built from a `cosine:8+delta` encode, so it should pass the Gram-Schmidt check. The atoms seeds are never rewritten. While I'm in the tool, I'll rewrap its opening comment, where one line runs far past the others.

For testing, `VersionOneFilesDecodeAsTheyDid` should keep passing unchanged on the shared helper. Running the corpus tool with no arguments should still list `grey-16x16-version1` with the outcome it had before, meaning its bytes decode as version 1 exactly as the old local copy's did.